Positions that fall outside the grid still end up in the recorded track. When a garbled sentence yields a position read as 0, the drawn track gets a line across the country. The track should keep only on-grid positions, and square tracking should stay unchanged.

Right now SquareVisits::Step appends every position to m_track, halving the track first when it reaches kMaxTrackPoints. Only after that does it compute GridIndexOf, update m_current, and return early for off-grid positions before touching m_history. So an off-grid point never counts toward a square but still becomes part of the track. A bad fix read as 0 therefore pulls the drawn line far off the map.

The fix is simple. I compute the grid index and update m_current before the track handling, and return early when the index is empty, so the thinning and push_back run only for on-grid points. m_current still becomes empty off the grid, and history and saving behave as before. A side effect is that thinning no longer runs on an off-grid step. I also update the Track() comment. In the existing off-grid test step, Track().size() should stay at 3 instead of growing to 4, and Current() should still be empty.